The table definition that Database::tableDef hands to users also carries the on-disk bookkeeping used inside the engine, such as definition pages, usage maps and long-value maps. Users should get a plain description of each table, while internal code keeps the full stored form. References already handed out must stay current after every schema or data change.

Today SchemaEditor's private helpers work on the public TableDef. userTable takes the definition from m_impl.tableDef and refuses system tables. fresh re-reads the definition at def.tdefPage through TableDefReader::read and copies the name across. Database::Impl is about to keep a StoredTableDef per page and, next to it, a separate described TableDef for the public API. So tableDef and the reader will return the stored type, and the editor's declarations have to follow. I could keep the editor on TableDef and convert at the boundary, but the editor needs tdefPage, ownedMap, freeMap, lvOwnedMap and the index usage maps. Those fields are exactly what the public description should no longer carry.

fresh still has to copy the name, because the reader probably does not know it. Several places need the same switch to StoredTableDef, StoredColumn and StoredRealIndex: releaseIndex, releaseLongValues, createTable, and probably the table writer's writableTable, locate, readRow and rulesFor. Tests should check three things. Schema edits still round-trip. System tables are still refused. A reference from Database::tableDef reflects a change made after it was handed out.